In the function plotter, a point where the formula cannot be evaluated is drawn as 0. This puts a false dip or flat stretch in the curve. A bad range, an unreadable formula, or a formula defined nowhere on the range is also plotted and stored without any warning. The plotter should leave a gap at each failed point. It should refuse such plots with a clear message rather than draw or keep them.

Right now sample_column passes each row's value through checked(functions::eval_fx(...)). When a value is missing, fill_column first writes "0" into the cell and only overwrites it when there is a value, so every failure shows up as a zero. Command1_Click stores the formula in st.courbes before looking at anything, and x1_Change and x2_Change replot through it. I will switch to functions::evaluate_fx, which returns an optional, and clear the cell when there is no value, so a failed point becomes a gap. I will also add a refusal check in the engine that returns None, Range, Unreadable or Nowhere. Range is checked first. An empty formula is accepted. Then the check uses formula_reads. Last, it samples the column and refuses only if no point has a value.

The UI only checks formulas that are not already stored. This way an existing curve is never refused again. A Range refusal stops before the chart is touched. Any other refusal skips storing the formula but still redraws the stored curves. Typing in x1 or x2 replots without a message, because that fires on every keystroke. The range message appears on editingFinished instead. The header comments have to describe gaps and refusals now. Tests should pin down that each kind of refusal is reported, that a partly defined formula is accepted and leaves gaps, and that the callers of evaluate_fx, such as the Taylor tests, now unwrap the optional.